Some damaged AVI files lose their video stream in the AVI reader. If the header list declares a size that is too small, for example 5 bytes, the stream lists that follow it are never examined, so the video stream's header and format are not found. If a stream list declares an oversized length such as 0x7FFFFFFF, the walk stops trusting chunk sizes and treats the file as damaged. The reader should still find the video stream's header, format and handler in both files, in file order, and report damage only where a chunk really overruns.

Today `TQMRIFFStream::Descend` checks a new container against the end of the list around it, saved as `enclosingEnd` before `ListEnd` is changed. A stream list that claims 0x7FFFFFFF bytes therefore runs past the header list and sets `Resync`, which moves the walk from chunk sizes to scanning. A single bad length on a container ends up affecting everything after it. `TQmAVIFileReader::ReadHeaders` has its own gap: it loops only over `FindChildList(hdrl, kLIST, kStrl)` and its siblings. If the header list's declared size is tiny, the walk leaves hdrl almost at once, the strl lists become siblings of hdrl in the form, and the loop never sees them.

I plan to judge a container against its own end. It sets `ListEnd` first and is then checked against it, so a container can never switch the walk to scanning. Its children are still walked by their sizes, and a child that runs past that list is what gets flagged as damage. I prefer this to raising the limit or special-casing strl, because the rule then holds for every container.

In the reader, I collect the strl lists under hdrl and then those following hdrl through `FindNextList(hdrl, kLIST, kStrl)`, keeping file order. The existing reset of `VideoFormat` for each video stream stays, so a later stream never combines its handler with an earlier stream's format. The comment should be reworded to say that directly.

The tests need two cases. In the first, the header list's size is set to 5, and the test checks that the strh and strf data positions and "div3/DIV3" are still found, along with the expected damage values. In the second, a stream list's size is set to 0x7FFFFFFF, and the test checks that the same stream is found with all-zero status values. The existing cases, such as the form being longer than the file and the gap, should keep their current expectations.